Building the category list for a full history of items is slower than it needs to be. Every item's category is copied and the whole list is sorted before duplicates are dropped. A lifetime of records can be large, yet it usually holds few distinct categories. The output must stay the same: distinct, non-empty, ordered by UTF-16 code units.

Right now categoriesOf copies every non-empty category into a QStringList reserved to the list's size. It sorts that whole list with std::sort, then collapses adjacent duplicates with std::unique and erase. So the sort costs grow with the number of items, not with the number of categories, and a long history usually repeats the same handful of names. I'll gather the categories in a QSet<QString> first, then build the QStringList from the set and sort only those few. QSet iteration order is arbitrary, so the std::sort afterwards is still required, and it keeps QString's operator< ordering.

Neighbouring items often share a category, so I also keep a pointer to the last category inserted and skip an item when it matches. That saves repeated hashing. The pointer refers into the const list, which stays alive for the whole loop. Empty categories are still skipped. A test should check that the output is unchanged: empty entries dropped, duplicates both adjacent and not adjacent merged, and code-unit order (uppercase before lowercase).